TableView still offers a scrollToRow call, and DropShadow still has offset, radius and opacity getters. Nothing appears to need any of them anymore. They should go, so the public interfaces only promise what is used and maintained.

TableView::scrollToRow takes the frame from rectForRow and returns early if that frame is null. Otherwise it moves the vertical offset only as far as it must for the row to show in full. If the row's top is above the current offset, it aligns the top. If frame.bottom() + 1 passes the current offset plus the visible height, it aligns the bottom. It then clamps the offset between 0 and maximumContentOffset().y() and calls setContentOffset with the animated flag. The header describes it the same way. In the same spirit, DropShadow exposes offset(), radius() and opacity() as getters, though caster() is the only accessor I keep. I am deleting these instead of keeping them "just in case", because untested API slowly drifts out of step with how the class behaves.

Before deleting, I still need to search the project for any callers of scrollToRow and of the three DropShadow getters, and fix any I find. The m_offset, m_radius and m_opacity members probably stay, since paintEvent likely uses them. No behaviour changes. The test that matters is that everything still builds, plus the existing table and shadow checks.